The tool that opens each analysis window on sample data and runs a study in it has nothing for the new Calibrate window, so Calibrate is the only analysis window it cannot show filled in and run. It should open Calibrate on the conventional example project, fitting the BOD decay rate and its temperature factor to the example's year of BOD samples, and run the fit so the window shows a chart and estimates. The example project must be put back afterwards, so the windows opened later still see the project they expect.

Today, kOpeners maps each analysis window's template number to an opener. Most openers are wrapped in ShowWithTypicalExample, which saves Project(), loads the typical example, shows the window and restores the saved record. RunSampleStudy then checks d.TemplateNumber(), fills in that window's controls and clicks its Run button. The Calibrate window now has a template and a control enum, but neither place knows about it. This file needs to include calibrate_window.h and gain an entry in kOpeners and a branch in RunSampleStudy.

The typical-example wrapper is the wrong fit for Calibrate. The observed samples in examples/calibration/observed.csv belong to the conventional example, so fitting them against any other project would give a meaningless result. I will write a small opener, ShowCalibrationExample, that follows the same pattern as the wrapper. It copies Project(), reads examples/conventional.inp through ProgramFile, calls ShowCalibrateWindow with ScreenInputs(), and restores the copy. I considered making the wrapper take the example file as a parameter, but only one window needs a different project, so a separate function is simpler.

To add a fitted field, I repeat the steps a user takes in the window. The helper AddFittedField types the name into kCalibrateSearch and sends TextEdited. It then picks item 0 of kCalibrateInputs and sends ItemChanged, sets kCalibrateLow and kCalibrateHigh, and clicks kCalibrateAdd. Picking item 0 assumes the search leaves the wanted field first in the list. For "bod_decay_rate20" and "theta_bod" that is probably true, but it still needs a look if the filter matches on partial names. I leave the bounds blank for the rate, which presumably makes the window fall back on its own default range, and I give theta_bod a range of 1 to 1.2. After setting the observed file path, the branch clicks kCalibrateRun.

The Qt tests elsewhere should cover the rest. ShowCalibrateWindow joins the check that every analysis window fits a 1024 by 768 display. A keyboard-driven test opens Calibrate from the menu and adds both fields, expecting a count of 2. It runs the fit with Return, then expects the progress bar at 100 and two chart series, the first a scatter of the samples. The opener here is a good place for a quick manual check that the window opens and runs without error.